The codec fuzz harnesses for quantum, LZX and MSZIP each keep their own copy of the same allocator wrappers. The quantum and LZX harnesses also repeat the same code that reads the input as a series of records, each with an op byte, a count, a length and a payload, and copies every payload into a zero-padded buffer. When these copies drift apart, the harnesses can quietly end up parsing input in different ways. I want all of them to use one shared definition of the allocator and the record format, with the same byte layout and clamping as today, so that existing corpora stay valid.

Right now the quantum harness defines static Alloc and Free that only forward to malloc and free. It then loops while at least 5 bytes remain. In each pass it takes the op byte, a little-endian 16-bit count and a 16-bit length, and clamps length to whatever is left. It mallocs length plus CODEC_INPUT_SLACK, copies the payload in, zeroes the slack, and advances data by the payload length. The LZX harness does the same thing almost word for word. MSZIP shares only the allocator pair. Because the code is copied rather than shared, a fix to the framing in one harness never reaches the others.

I'll move this into a shared header, fuzz/fuzz_input.h, that provides FuzzAlloc and FuzzFree, a FuzzRecord that carries op, count and length, a FuzzNextRecord that parses one record and advances data and size, and FuzzBlockCopy, which returns the padded copy. I prefer a record iterator to a callback-driven "run all records" helper, because each harness still needs its own per-record logic. Quantum applies POISON to the slack, and LZX maps 0xFFxx counts to 32768 and sometimes passes a null output buffer. Because the advance now happens inside FuzzNextRecord, the data += length lines go away. LZX passes record.length straight to LzxDecompress. The quantum loop copies count and length into locals so the rest of the body stays as it is.

The helper has to keep the 5-byte header, the little-endian order, the clamp to the remaining size, and the zeroed slack. Otherwise old corpus files will decode differently. A truncated header must end the loop, and a zero-length payload still has to produce a valid slack buffer. Callers keep using std::free on that buffer, so FuzzBlockCopy probably needs to allocate with malloc. To test this, I'd run the existing corpora through both the old and new harnesses and confirm they behave the same. I'd also check the last record when its payload is short.